The in-memory test helpers (Files, Json, ErrorOf) live as an OCR-specific support header. Some tests include it by a bare name, others by a path under the OCR tests directory. Tests outside OCR, such as the line segmentator ones, also use it. The helpers should be shared project-wide test support under one stable include path and a project-wide namespace. Json's root accessor should follow the project's capitalized method naming. This matters so that any test suite can use the helpers the same way, without depending on OCR test internals or include-path quirks.

This rejector test includes "memory_files.h" by a bare name and pulls ErrorOf, Files and Json from ocr_test. It reads parsed settings through settings.root(), and uses that accessor for CommonRejector construction, CreateRejector, and the unknown-type error check. The line segmentator test reaches the same header as "tests/ocr/memory_files.h". So one helper is reached by two include spellings and lives in an OCR-named namespace even though non-OCR code uses it. The shared header is moving to tests/support, next to test_image.h, with the namespace zv_test and the accessor Root().

I could leave a forwarding header or namespace alias in place so old callers keep compiling. But every user is a test I can update now, and a shim would keep the inconsistent spellings alive. So I update each call site directly. Here that means the include line, the three using-declarations, and each .root() call becoming .Root(). The rejector's assertions, the expected messages such as "Rejector strict is not registered", and the case tables stay as they are.

The same edit has to land in every other user: the OCR engine tests, the highlighter tests, the integrator tests and the line segmentator tests. Any other file that includes the header or calls root() probably needs it too, so I should grep for both. The build files for the test targets probably need the new header location and include path as well. That still needs a look. No new test is needed. The existing suites compiling and passing unchanged is what shows the move kept behaviour the same.